When both cabinet slots are switched off, the cabinet still rebuilds its response, and that response can be committed while the section is fading out. What fades out then changes partway through. The fade-out should stay on the response that was playing until a slot comes back on.

Right now NewAmpCabinet::build() reads slotA and slotB and then goes on to mix a response even when neither slot is on. The old comment says that case mixes like both on. The processor switches the section off when both slots are off, so it fades out on what it was playing. A rebuild at that moment makes a new blend of A and B, gets committed under the fade, and swaps the tail of the fade. With unlike slots this swap is easy to hear. The plan is to return from build() as soon as neither a.on nor b.on holds, before any of the stereo, mix or volume work. The response in use then stays put, and the rebuild that runs once a slot comes on again makes the new one.

This is cleaner than mixing both and hoping the result is close, because the slots can differ by any amount. The onlyA and onlyB branches stay as they are. The class comment in the header needs a line about this behavior. The tests should make the slots really unlike: another cabinet, phase inverted, half-and-half mix. Then they switch both slots off and on, and also one slot alone while the other is off, in mono and with the stereo cabinet. They should check the fade state and that the fade plays on the old response.